In the regression code, two places, the adjusted sums of squares and the sub-model SSR list, each carry their own copy of the same steps. Each turns the 1-based design column numbers into 0-based indices, pulls the sub-model's squares from the whole fit's factorisation, and raises the singular-matrix error 5012 when the sub-model's columns are dependent. The copies can drift apart if one is edited and the other is not. I want one shared definition, with behaviour and error reporting unchanged in both places.

Today both GetSSAdj and SubModelSSRs, when the whole fit is usable, build a std::vector<long> by subtracting one from each entry of cols. They pass it with w.fit to LeastSquaresSubset and raise err::kMatSingular with kMatTextSingular if the result is marked deficient. The two blocks are the same line for line. The only differences after them are what each caller passes on to SubModelSSRFromFit: GetSSAdj passes its own FitIntercept, while SubModelSSRs always passes true.

I plan to pull the shared steps into a small helper in the file's anonymous namespace, next to FitWhole, so it stays local to this file. It takes the WholeFit and the 1-based column list and returns the LeastSquaresSubsetSquares, raising the same error when the sub-model is deficient. I keep the raise inside the helper rather than returning a flag. That way every caller gets the same error text and code, and no call site can forget the check. In SubModelSSRs the raise still happens inside the existing try block, so whatever that catch does with the error is unchanged. I'm leaving the intercept argument with the callers, because that is where the two really differ. The result can be held as const at each call site, since it is only read.

Nothing else should need to change. A test should check that both entry points give the same SSR values as before on full-rank data. It should also check that a sub-model with dependent columns still ends with error 5012 along the same path as before, both for the GetSSAdj drop-one loop and for a model passed to SubModelSSRs. An edge case is an empty cols list, which passes an empty subset exactly as it does now.